The whole-show frame test runs quon-frames from the repository root. It therefore uses and writes the repository's shared package, which other runs may be using or holding at the same moment, so runs can interfere with one another. Its log check is also too loose: it flags only lines that mention both "cript" and "error". Package, loading and sound errors go through unnoticed. The test should run in isolation, with a package of its own. It should also treat the log as clean only when every line is one the program normally prints.

At present the test builds a shell command that changes into QUON_SOURCE_DIR and runs quon-frames with the output folder and log path in hand-written single quotes. Running from the source root means the package gets made or used in the repository, the same one every other run touches. Any of them may be holding it while this one runs, so results can depend on what else happens to be running. The log check then scans each line for "cript" together with "error". That catches script compile and load failures but lets any other kind of error through.

I'll run the program from the test's own output folder instead. I give that folder an empty assets/ directory, which comes before the repository's, so the package is made there and nothing is shared. The frames then go to "." rather than a separate path. This matches how the other quon-frames tests are moving to fresh run folders. For quoting I'll use testsupport::shellQuoted rather than raw single quotes, so paths with odd characters can't break the command. That needs temp_dir.h included.

For the log, I'll flip the test from a blacklist to a whitelist and match every line against a regex of normal output. The allowed lines are the package filling itself ("Compiled: name N to M bytes" and "Compressed: name N to M bytes"), the cushion's usual "Couldn't catch inflate up after 4 iterations!!!", and the empty string, to allow a blank line. Anything else fails and is printed. Because regex_match must cover the whole line, a stray suffix is caught too. The test should still assert exit status 0 and keep the black-frame checks unchanged.